The lexer is slow on ordinary input. For almost every character, the main scan loop goes through a large multi-way branch before it reaches the common word-or-number case. Plain words and numbers should be recognised with far less work, and every token produced must stay exactly the same.

Today `TLexPipe::Scan` switches on each character `c`. NUL ends the input, and other cases handle the special characters. Anything that falls out of the switch ends up at the bottom, where a digit outside `TextMode()` goes to `ScanNumber` and everything else goes to `ScanWord`. Most characters in real text hit neither a case nor a break, so they pay for the jump table only to land in `default`. I will check the stop flags from `WordStop(c)` against `kStopsPlain` before the switch. Any character with no stop bit is dispatched straight to `ScanNumber` or `ScanWord`, and only the few flagged characters go on to the switch. I am not reordering the cases, because that would not remove the dispatch cost.

This only works if the mask covers every character that has a case, including 0, and also the ones that only break out. Any case left unflagged would lose its special handling. Digits must stay unflagged so the number path is still reached. After this, the only characters that fall through the switch should be a blank, a comma, or a dash in text mode. So the bottom of the loop can call `ScanWord` without the digit test. I still need to confirm that against the cases that break. A test should feed every byte value in both modes and check that the token stream and the end position match what the old path gave, with particular care for dash, blank, comma, NUL and digits.